The backup benchmark and the restore benchmark each carry their own copy of the helper that times the transfer phase from a VM's progress record. The copies have already drifted: the backup one stops watching when the record shows state 3, but the restore one keeps polling. The two benchmarks should time transfers the same way, from one shared definition, so their numbers can be compared and a fix made in one place reaches both. What each benchmark reports should not otherwise change.

Today each benchmark file has its own Transfer_Clock. Both reset the VM_Progress_Info record when constructed and start a thread that polls every 100 microseconds. The clock starts when state first reads 1 and stops once virtual_disk_count is positive and processed_virtual_disk_count has reached it. stop() sets done_, joins the thread and returns seconds_, which stays at -1 if no complete transfer was seen. The backup copy reads through a small load helper with acquire ordering and gives up as soon as state becomes 3. The restore copy makes the same acquire loads inline and has no state-3 exit, so a restore that ends early is only cut off when stop() is called. Having two copies is the cause of that drift.

I will move the class into a header under bench/, called transfer_clock.h, and include it from both files. Making one copy include the other's file would tie two separate benchmarks together, so a neutral shared header is the better choice. I plan to keep the backup version's behaviour, with the state-3 exit. Once started, a transfer that reaches state 3 cannot finish, and in that case the restore copy would also end up returning -1, only later. The header needs the Clock alias and seconds_since, which the bodies use and which probably come from bench/bench_support.h, plus the std::thread, std::atomic and chrono headers. Its declarations must not clash with any local names left in the two files.

A test should check these cases: the reset on construction, -1 when the clock is stopped before any completion, -1 after state 3, and a non-negative duration once every disk has been processed.